Two statements in the report code run past the project's line-length limit: the ternary in ReportSevenBalls and the "No drawing matching all ... numbers was found." call in ReportPowerballNumber. They should be wrapped to fit so the formatting stays consistent and readable. Report output must not change.

ReportSevenBalls builds its one line by chaining OpenLine and append calls. The ternary that chooses between " The seven most overdue balls are " and " The seven hottest balls are " sits on a single physical line that is too long. ReportPowerballNumber has the same problem with its TextNumberLine call for the empty-match case. This is purely a formatting fix. I break the ternary before the colon and line the two branches up under each other. I break the TextNumberLine arguments after the count and line up the last string under the first argument. I don't pull the strings out into named constants. That would spread a whitespace-only cleanup into a structural change. The double spaces inside the Powerball message stay exactly as they are, because they are part of the output.

The same reflow is probably needed in the related digit-report code and in the header declarations, where continuation indents are off. Those files should be wrapped in the same pass so everything matches the formatter's style. There is no behavior to pin down with a new test. Existing report tests should still produce byte-identical text, especially the Powerball "no match" line with its spacing.